The fuzzer for this archive format is slow. Every run piece is built from a length of up to 23 blocks of 32 KiB. Entries can total up to 3 MiB. The pattern is repeated by appending it one copy at a time, so large runs take a long time to build and a long time to compress. Small run lengths are also hard to reach, because they come only from block counts near zero. I want each execution to be much quicker and short runs to be easy to produce, while keeping every buffer boundary within reach of a small mutation. The format comment has to stay accurate.

Today, when the kind byte has bit 0 set, EntryData reads a pattern of 1 to 32 bytes. It then takes a block count (byte % 24) and a signed 16-bit offset, and clamps their sum to zero and then to the remaining budget. The pattern is concatenated onto the piece one copy at a time until the size is reached. With kMostData at 3 MiB, a single entry can be very large. Building a run of hundreds of kilobytes from a one-byte pattern means hundreds of thousands of tiny appends, and deflating it costs more on top of that. Short runs only appear when the block count is zero or the offset cancels it out, which a mutator rarely hits.

I plan to give bit 1 of the same kind byte a second job. With bit 1 set, the length keeps the block-plus-offset form, so buffer boundaries stay one small mutation away, but the block count drops to byte % 20. With bit 1 clear, the length is a plain unsigned 16-bit value, so short runs become common. I am reusing the kind byte rather than reading a new selector byte, so existing corpus inputs with bit 1 set still parse at the same offsets, at least in the byte layout. kMostData falls to 640 KiB. The budget clamp still caps each piece, so blocks % 20 mostly matters for how likely big runs are. For the build itself, the piece starts as the pattern and then appends a prefix of itself, so it roughly doubles each step, with the last append trimmed to the remaining size. A size of zero still works because resize truncates.

The header comment describing the run length has to change to match. Checks worth having: that runs come out as exact repetitions of the pattern at the requested length, including lengths that are not a multiple of the pattern length, and that piece sizes never exceed the budget.